The page flow still gets no real capability values from the printer: feature and capability queries (accessory list, feature word) come back empty, so device setup, such as duplex accessory detection, always takes its fallback path, even though the interface side already reads and parses these values. The page flow should use that same capability code. Tests also need a way to see each page's final pixels before they are expanded and compressed, so output can be checked exactly.

Today this header declares GetFeatureCapability and Cap_GetCapability itself, with an int result for Cap_GetCapability, while the interface header declares the same routine as returning BOOL, along with the CapKind ids, CAP_MAX_VALUES and Cap_ParseText. The weak pending definitions give back 0 and a zero count, so Page_DuplexEnableCheck always sets Accessory to 1 and every feature test sees no bits. I want one shared capability header that both sides include. The duplicate declarations here go, and so do the pending stubs, so the real routines link in. Callers then use the named kinds, for example CAP_ACCESSORY instead of the literal 2 and CAP_MAX_VALUES instead of 260. Any other page-flow caller that passes raw ids or expects int still needs a look.

For testing, I am adding an encode hook with a context pointer, installed through a setter. Prnt_WriteOneBandData calls it for every page after toner saving and the diagnostic corner pattern, and before the two-bit expansion, the corner check value and compression. At that point fmBits holds exactly the printable pixels. Blank pages of a blank-page job must still reach the hook, with DrvBlank set. The hook can run on the compression thread, so it is documented as not safe to change during a job. A test should pin down that the hook fires once per page, that the bits match the expected pattern, that blank pages carry DrvBlank, and that the accessory check follows the parsed capability list.